A page that uses the record card has no way to clear its own state when the card clears. Some pages need to reset things the card does not bind, such as a page index or presets, whenever the card empties itself. Today they can hook only "after New", and that runs only when New succeeds, including its numbering. If numbering fails after the card has already been emptied, the page's own part stays stale. Pages need a hook that runs every time the card clears, whatever happens afterwards, and never when New fails before clearing.

RecordCard::clear() empties every bound control except the ones New keeps, then clears position_, and stops there. The setup struct offers afterNew, afterDuplicate and afterShow, but nothing tied to clearing itself. afterNew runs after New has cleared and numbered the card. The New tests show that when numbering fails the card is still cleared, because the failure notices appear, yet afterNewCalls stays at 0. So any page-level reset placed in afterNew is skipped in exactly the case where the card's bound fields are already empty.

I'll add an optional afterClear callback to RecordCardSetup and call it at the end of clear(), after position_ is cleared. I'll update the comment on clear() to say it runs afterClear last. Putting the call inside clear() rather than in New means every path that clears gets it, which makes it the page's "own part of clearing". Having the page wire afterClear and also call its reset from afterNew would only duplicate work, since afterClear already runs in the failure case. The callback is optional and checked before the call, so existing setups behave as before.

In the test fixture I'll wire afterClear to a counter next to afterNewCalls. The tests should pin down three things. In the New test across its cases, afterClear runs twice even when numbering fails, while afterNew runs only when numbered. With no numbering, one New gives one afterClear and one afterNew. In the failure-notice test, where New fails before clearing, afterClear has not run at all, which matches the card being left as it was. Other callers of clear() probably exist, such as showing or deleting a record, and they will now fire the hook too. That seems intended, but those pages' callbacks still need a look.